The store strategy's internal state is currently public. That covers the data start, the map window, the table-of-contents location, the byte-swap flag and the error counter. Any reader, writer or test can read or overwrite it directly. Outside code should only be able to read this state and raise or query a failure through a narrow interface, so that only the stores themselves can move their own bookkeeping.

Right now c4_OldReader reaches into the strategy's public _dataStart in two places. ReadChunk uses it to work out how many bytes remain past the logical position. ReadLocation uses it to bound a column's position plus size against the end of the database. Both only read the value and never assign it, so a const getter is all they need. Once the fields move behind protected storage with trailing-underscore names, these two uses will no longer compile, so they have to switch to DataStart(). The arithmetic stays exactly the same: FileLength() minus the data start.

I prefer read-only accessors, plus MarkFailed/NoteError for the error state, over friend declarations. Friends would keep the broad write access this work is trying to remove. The other users also have to move over: the commit writer, the column placement checks and the fuzz harness. A test should confirm that old-format files still read and reject damaged locations exactly as before.